The test helpers and the motor-copy test carry needless ceremony. The reply-parsing helper checks its result only with an assertion, which is compiled out in release builds, so a parse failure there would go on to read an empty result instead of failing clearly. The copyMotor test keeps two extra table copies just to check that rejected copies change nothing. The tests should be shorter and still fail loudly.

The values() helper calls parseReplyValues, runs Q_ASSERT on the result and then dereferences it. In a release build the assert disappears, and dereferencing an empty result is undefined behaviour rather than a clean test failure. The result is probably a std::optional, so calling .value() gives a checked access in every build mode, and the helper shrinks to one line. I'd keep the helper rather than inline QVERIFY calls at each call site, because it returns a value and QVERIFY can't sit inside an expression.

In the copyMotor test, `before` and `bad` exist only to show that copyMotor(1, 8) and copyMotor(-1, 0) return false and leave the table alone. I can run those calls on t itself, before the valid copy, while `expected` still equals t. Comparing t == expected then shows both calls were no-ops, and the later copyMotor(1, 4), the changedCount of 56 and the final equality still work from the same starting state. The order matters here: the rejected calls have to run before `expected` is changed for motor 4. I'm making the same kind of cleanup in other tests, such as folding the ParameterSet comparison into a single QVERIFY and building LiveSample with designated initializers.